When DISPLAY is set but its X server is gone or does not answer, cuentas does not fail cleanly. The GUI toolkit aborts and leaves a core dump. The program should notice this before it starts the GUI. It should then exit with a short message that names the display and suggests xvfb-run, as it already does when no display is set at all.

Today main checks hasDisplay(), which only looks at whether a display is offered. When none is, it prints a hint about xvfb-run and returns 2. If DISPLAY names a server that is dead, the check passes, and QApplication then aborts with a core dump. That gives the user nothing they can act on. I want a second check to run before QApplication is constructed. It will ask the operating-system layer, through a new virtual displayAnswers(name), whether the X display accepts a connection right now. Putting it on OperatingSystem keeps the socket code out of main and lets tests replace the answer through ScopedOs.

The probe only matters when the toolkit will actually use X. If QT_QPA_PLATFORM is set, X is in use only for "xcb" or values starting with "xcb:". If it is unset, Qt probably prefers Wayland whenever WAYLAND_DISPLAY is set, so in that case I skip the probe. I read the variables through environmentVariable, with a missing variable treated as empty. The message quotes the DISPLAY value, suggests the same xvfb-run line, and returns the same exit code 2. Tests should pin down several cases. A fake system whose display does not answer gives exit 2 and the message. QT_QPA_PLATFORM=wayland skips the probe. WAYLAND_DISPLAY set with no platform named skips it too. "xcb:..." forces the probe.